The source-view command table test pins a hard-coded count of 27 commands and checks only one action mapping, so it breaks whenever a command is added for reasons unrelated to correctness. It also never confirms that every action is reachable. The test should instead check the properties that actually matter and stop tracking the size of the table.

Today the test collects the ids from SourceViewCommands(), asserts they are unique, and then asserts there are exactly 27. It also checks that RunToCursorKey maps to RunToCursor and that id 1 finds nothing. The 27 is bookkeeping, not a real invariant. What matters is that every id is unique, that FindSourceViewCommand returns that very table entry for each id, and that every SourceViewAction has exactly one command. The editor command and register-row tests are dropping their magic numbers in the same way.

I will collect the actions into a set while looping and then walk the enum from 0 through SelectAll, expecting a count of 1 for each value. This assumes SelectAll is the last enumerator and that the values are contiguous. That still needs a check, because a later action added after SelectAll would be missed silently. Two commands sharing one action would not be caught by the set either, since it collapses duplicates. I'll keep the nullptr check for id 1.